At the terminal, answering a modal dialog is clumsy. Every action needs the full scripted syntax ("@set 2048 9:00", "@click 2042", "@ok"), and a person has no way to ask for the dialog to be shown again. Pressing Esc inside a dialog is treated as the end of input, not as closing that one dialog. I want terse forms a person can type: "2048=9:00", "2042", "ok", "cancel" and "?". Esc should cancel just the open dialog, and input should continue as normal afterwards. Tests should cover all of this.

Right now ParseDialogAction trims the text, splits off the first word and recognizes only "@ok", "@cancel", and the "@set/@click/@select ID …" forms. Anything else fails. NextDialogAction returns nullopt whenever ReadRaw is not RTNORM, so an Esc looks the same as running dry. DialogAction also carries only a bare int line, which is too little for the refusal messages the front end is getting.

For parsing, bare "ok" and "cancel" get the same handling as the "@" verbs. Trailing text still fails those forms, so "ok go" stays rejected. A lone "?" becomes a new Show verb. For any other line that doesn't start with "@", I split at '=' and trim both sides, so " 2072 = 2 " still works. The left side must parse as an id, which means "x=3" is rejected. With no '=' the line is a Click. In NextDialogAction, a non-RTNORM read that IsEscape recognizes returns a default action, whose verb is Cancel. After that, the next read ends the input as usual. I'm replacing the line field with the whole InputLine as input, so callers can report the exact line. That means updating the existing test to read input.line, and other code that reads the old field probably needs a look too.

The tests need to pin down each short form, including whitespace handling and the two negative cases ("x=3", "ok go"). For Esc, "@esc" in a script has to produce Cancel, and the next call has to return nothing. The expected-text message should list the short forms as well.